Three test files each carry their own copy of the bit-exact double comparison (`StessoDouble`), and two of them also carry identical copies of the whole-state comparison (`StessoStato`). Keeping these in step by hand is fragile. If one copy drifts or gains a field the others lack, the tests stop agreeing on what "the same state" means. I want one shared definition that every test uses.

Right now `StessoDouble` compares two doubles by bit-casting them to `std::uint64_t`. That makes -0.0 differ from 0.0, and NaNs compare by payload. `StessoStato` walks `A` row by row using the row sizes of the first argument, then compares `M`, `N` and `Det` bitwise and `Pivot`, `Rango`, `Compatibile` and `Quadrato` with `==`. The Qt test qualifies the type as `Modulo::Stato`, while this file writes plain `Stato`. The bodies are otherwise the same text, so nothing is actually different yet. It is just duplicated.

I'll move both functions into a shared `stesso_stato.h`, include it in the three test files, and delete the local copies. The bitwise semantics stay exactly as they are. Switching to `==` would hide sign-of-zero and NaN differences the tests probably care about. The header needs `<bit>` and `<cstdint>` and must qualify `Modulo::Stato` so it works from both contexts. Its functions must be `inline`, or in an anonymous namespace, so that linking several tests together does not give duplicate definitions. The existing tests are the check: they should build and pass unchanged. The loop still trusts that `b.A` is at least as large as `a.A`, so I won't change that behaviour here.